The Win32 saver window always covers the primary display only, and it draws its rain at the screen's dpi. On a multi-monitor system the other monitors are never covered, and on a high-dpi display the rain's cell size does not follow the window's own scale. I want a full-screen saver window to be able to cover a given monitor (or the span of all of them), with several windows working as one run that shares input and a single timer. I also want the rain scaled to the window's dpi / 96, with fonts still measured at 96 dpi.

Today the host takes a run mode and a preview parent. It reads the screen dpi once into `dpi_` and hands that dpi to its canvas and to every DibBitmap it makes. `Screen()` reports the primary display's metrics, and the window is created at `left_`/`top_` as plain screen coordinates. A single `form_` receives every message: close, timer, activate, keys, buttons and mouse moves. `Run()` shows the window, pumps the message loop, destroys the window and rethrows any stored failure, all in one step. That design covers exactly one display and one form.

I want the host to accept an optional area in screen coordinates. It should be ignored in preview mode, because a preview is a child of the host window. `Screen()` then reports the area's size, and the form keeps working in coordinates relative to its own window: both `SetBounds` and `EnsureWindow` offset by `area_->left`/`top` before placing the window. For a black window with no form (a monitor that only goes dark), `Show` sizes the window to its area itself, since no form will ever call `SetBounds`.

A run over several monitors means several windows but only one message loop and one timer. So I split `Run()` into `Show`, a static `RunMessageLoop`, and `Finish`, and `Run()` becomes just those three calls. I also separate the form that draws (`form_`) from the form that takes input (`input_`). `Attach` sets both to the same form and makes the timer tick that form. `AttachCompanion` gives a window its own drawing form, or none, routes its input and close messages to the run's main form, and gives it no ticks. A companion must also not fire `FormActivate`, because `form_` may be null, and it cannot, because that case checks `companion_`. `OnMessage` now checks `input_` instead of `form_`. Mouse moves become screen coordinates through `ClientToScreen`, except in preview, because the pointer can cross from one saver window into another and the form's movement threshold must not jump when it does. I keep the tick as a `std::function` so that the caller can later make one window's timer drive every form.

For scaling, I stop passing the screen dpi into canvases. Fonts are always laid out at `kFontDpi`, and the rain's size comes from a new `Scale()`. That value is the window's dpi divided by 96 through `ScaleForDpi`, using `GetDpiForWindow` where user32 exports it and `ScreenDpi()` otherwise. I look that function up with `GetProcAddress` so the program still loads on systems older than Windows 10 1607. The per-window dpi needs a window to exist, so `Scale()` creates the window early, the same way the first drawing would. That forces a const_cast, which I accept, and I note it in a comment. A zero result or a null window falls back to the screen dpi.

The header needs `<optional>`, `<functional>`, the new members and `TickWith`, plus an updated class comment. The destructor should clear `input_` as well as `form_`, so messages sent during `DestroyWindow` reach no form.

A test should pin down that in a prefix with a known LogPixels, `Scale()` equals dpi/96. It should check that the form's cell size is the scaled 24 and the font size is one less. It should also check that the live window's frame after some ticks matches an off-screen reference host drawn at the same scale and seed, with the same column and row counts.